When the system fails to read a stretch of an audio file (a bad sector, a network share that drops), that failure should never be mistaken for the end of the audio. The PCM fast path for WAV, W64, AIFF, CAF and AU should surface such read errors the same way the other decoders do. Then BPM analysis and import can report the file as unreadable instead of treating it as shorter audio.

Today openSndfileStream gives libsndfile the file's descriptor. With ownDescriptor set, which both callers in preferNative and openByHeader do, it gets a duplicate, so a refusal that closes its descriptor leaves the file open for FFmpeg. Because libsndfile then reads the descriptor itself, a system read error probably looks to it like a short read or end of file. Our error path never sees it, and the decode can just stop early. I want libsndfile to pull the file's bytes through us, through callbacks over the FileHandle, so a failed read can throw through the same failRead path as the other streams. That also makes the descriptor duplicate unnecessary: libsndfile never owns a descriptor, so nothing gets closed on refusal. The ownDescriptor parameter therefore goes away, and both callers drop the argument.

The throw has to cross libsndfile's C frames. I need to check whether I have to catch it in the callback, report failure to libsndfile, and rethrow afterwards. Tests should put a bad stretch in the middle of each noise source format. Analysis must report the "could not be read" text. Import should still take PCM files whole, since it doesn't decode them.